The ink-coverage measure, the percentage of a scanned page's pixels that are dark, is computed inside the scanning CLI's acquisition code. It is tied to a locked TWAIN bitmap handle there. That makes it impossible to unit-test against hand-built bitmaps, and other code that gets a packed DIB as plain bytes cannot reuse it. The calculation should take a packed bitmap given as a byte span, so it can be tested on its own and shared. The CLI's reported percentages and its -1 for unusable blocks must not change.

Today `inkPercent` locks the HGLOBAL through `BitmapHandle::Lock` and then works on `lock.bytes()` directly. It checks for at least 40 bytes and a 40-byte BITMAPINFOHEADER. Width and height must be positive and the bit depth must be 1, 4, 8 or 24. It works out the palette entry count, where zero `used` means 2^bits and 24-bit means none, plus the 32-bit-aligned row stride and the pixel offset. It rejects more than 256 entries, or a pixel area that runs past the block. Then it counts pixels whose BT.601 luminance (77 R + 150 G + 29 B) is below 128·256. Palette formats go through a precomputed `inkOf` table. 1-bit rows use popcount over whole bytes plus a masked final byte. Nothing in that math needs the handle. It is only the lock that ties it to Windows memory, and that is what keeps it from being testable.

My plan is to move the whole body into a free function, `packedDibInkPercent`, taking `std::span<const uint8_t>` and declared in a new `scan_ink.h`. `inkPercent` then shrinks to the lock plus one call. I considered keeping the logic here and adding a test seam around the handle. Faking an HGLOBAL in tests is clumsier than handing over a vector, and a span-based function is reusable by anything that holds DIB bytes. The luminance rule and the explanation now live with the new function, so the comment here can just point to scan_ink.h.

The new file needs `<span>`, `<cstdint>` and `<cstring>` for the memcpy reads. It also needs `__builtin_popcount`, which I could swap for `std::popcount` from `<bit>` for portability, as long as the results match. The implementation goes in a new source file, and that file has to be added to the build for both the CLI and the test target. I should check whether this file's includes, such as `<cstring>`, are still needed once the body has moved.

The edge cases I must keep exactly as they are: blocks shorter than 40 bytes, headers other than 40 bytes, non-positive or top-down (negative) height, unsupported depths, and palettes over 256 entries. Each of these returns -1, as does pixel data that is truncated even by one byte. I also need the 64-bit arithmetic for stride and offset so large dimensions cannot overflow. The 4-bit high/low nibble order has to stay the same. So does the 1-bit final-byte mask of `0xFF00 >> (width % 8)`, which ignores the padding bits. And a 1-bit palette whose entries are both dark or both light must give 100 or 0.

Tests should build small DIBs in memory. I'd cover a 1-bit image with width not a multiple of 8 and garbage in the padding, an inverted 1-bit palette, and 4-bit odd width. An 8-bit case with `used` below 256 and a 24-bit case with a pixel right at the luminance threshold (exactly 128·256 counts as not ink) are also needed. On top of those go the -1 rejections, including a buffer one byte short.